When a multi-volume RAR 4 set has a volume that ends exactly where a file ends, extraction stops after that volume. The caller gets end-of-archive, and the files in the following volumes are silently never listed or extracted. The whole set should be read across that boundary, with the usual volume-change notification, so that every file in every volume comes out.

Today RAROpenArchive builds a single libarchive reader over the joined volume stream, and RARReadHeader passes ARCHIVE_EOF straight through as ERAR_END_ARCHIVE. For RAR 4, libarchive ends at the first end block even when that block's flags say another volume follows. When no file spans the boundary, nothing makes libarchive ask for more data, so the set is cut short. My plan is to move the reader setup into a helper that can restart libarchive at the current stream position and remember where that reader began. On EOF I continue only in a narrow case: nothing fatal has happened, the current volume's end block was found with the more-volumes flag set, and the bytes libarchive consumed, counted from that base, land exactly at the end block's end. If so, I skip the padding by seeking to the end of the file, mark the volume fully read, and start a fresh reader.

For that, the volume facts must record where the end block ends. The tail scan also has to tolerate trailing zero padding, search backward from the end over a larger tail, and do the same for RAR5. The test should build a volume sized exactly to the first file plus headers and end block, then check all three files, a single RAR_VOL_NOTIFY, and which volume the first two files came from.